Purging soft-deleted records and trimming a text field across a whole table are slow on large tables. Each pass loads every live record into the engine table's buffer and decodes the field it looks at, even though almost every record is left alone: most are not soft-deleted and most texts have nothing to trim. On a table with a million rows this per-record work costs about as much as reading the file. The passes should run close to the speed of reading the file. Which records get purged or trimmed, and the texts written, must not change.

Right now forEachRow walks a whole-file component with file.forEachRecord. For each record it checks isDeleted and hands the record number to the visitor, which then works on what is loaded in the buffer. The purge calls file.boolean on DELETEDX. FieldTrim calls readText on its column, which decodes the text into a QString, trims it, and compares the sizes. So every live record pays for a load, a call and a full decode, even when one or two bytes would be enough to decide it. Where the component shows only some of the file's rows, it reads rows[i] one at a time, and that path should stay as it is.

The cost is in that per-record work. The dbf layer already has forEachStoredBlock, which hands over raw blocks of stored records, plus storedFieldOffset and storedText. I will drive the whole-file case from those blocks. The deletion flag is byte 0, '*' when deleted, so I can test it in place. Each visit gets a small record with the record number, a pointer to the stored bytes, and whether the record is already loaded into the buffer. The row-list path builds the same record from storedRecord(file) after its read, so one visitor works for both paths.

For the soft-delete mark I need the byte offset of a logical field. I also need to read that byte exactly as Table::boolean does, so I will add storedLogicalOffset and storedTrue, the latter built on logicalIsTrue. storedLogicalOffset should reject a field that is not logical with InvalidDefinition, so a wrongly typed DELETEDX fails loudly instead of being misread. A small class holding that offset keeps the purge and PurgeAndTrim identical.

The trim is harder because it is defined on decoded text. I could decode every record, but that is the very cost I am removing. Instead I use a pre-filter. A trim can change a text only when its first or last character is a blank or a control character. Trailing blanks and NULs are already dropped by storedTextAt, which does the same as storedText. For each of the 256 byte values I ask the table's code page whether that byte decodes to a character at or below U+0020, or to anything other than exactly one character, and I build a table of the answers. A record goes to the full rule only when its first or last stored byte is marked in that table. The full rule loads the record if it is not loaded yet, then runs readText and trimmedText as before. Non-character fields always take the full rule. An empty stored text is skipped, which matches the current rule, since trimming an empty text changes nothing.

This filter depends on a single-byte code page mapping each byte to one character, and on trimmedText taking off nothing but characters at or below U+0020. I should check trimmedText to confirm the second point. A byte that decodes to more or fewer than one character is sent to the full rule, so that case cannot be missed. Loading a record from stored bytes needs dbf::loadStoredRecord, and the header needs storedRecord, blankOrControlBytes and the inline helpers. FieldTrim now takes the file in its constructor, so TrimFieldInAllRecords and PurgeAndTrim need updating.

A test should pin down that, for every driver byte the engine reads, blankOrControlBytes is true exactly for the bytes 0x00 through 0x20. It should also check that storedTrue of each possible logical byte matches t.boolean, and that storedLogicalOffset throws DbfError for a character field.